The 2D CTF pattern pane beside the chart has a fixed width. Users cannot drag the splitter to give it more room, for example to see the pattern and its readout with more space around them. Its width should only have a floor: enough for the pattern, its ruler margins and the readout label. Beyond that, the user should be free to widen it. Whatever width the user leaves it at should be kept for the next start, including when the pane is hidden at the time the window closes.

Today the pane's width is set twice, and both times it is pinned. `layoutForScreenDensity` gives `pa2Dctf` a fixed width of at least 225, or the pattern width plus two ruler margins plus 5. Later, `fitReadouts` widens that fixed width again if the readout label `Label11` reaches past the right edge. Because the width is fixed, the splitter next to the pane (probably Splitter2) cannot move it. There is also nothing that tracks the width so it can be stored.

The cause is plain: a fixed width was the easy way to keep the pattern and readout from being clipped. What they need is only a minimum, so I turn both calls into `setMinimumWidth`. In `fitReadouts`, the old code took the maximum against `pa2Dctf->width()`. With a minimum in place, the correct base is `pa2Dctf->minimumWidth()`. Raising the floor from the current width would quietly lock in whatever the user had dragged to, which is the pinning I am trying to remove. I also leave a short note at the `layoutForScreenDensity` call saying the pane may be dragged wider.

To remember the width, I watch the pane with the form's event filter, as is already done for `Chart1` and `statusPanel1`. On `Resize` or `Show`, I copy `pa2Dctf->width()` into `m_patternPaneWidth`, but only while `pa2Dctf->isVisible()` is true. A hidden pane can report a meaningless width, or get resized by the layout while it is hidden, and that must not overwrite what the user chose. `Show` is included because the first real width after showing comes through there. Whatever writes `m_patternPaneWidth` to the stored settings at close, and restores it at start, still needs a look. It has to respect the new minimum when the stored number is odd or extreme.

Installing a filter means the destructor has to remove it too. The destructor already walks a list of watched objects, so that a late event does not reach a filter that is half destroyed. I add `pa2Dctf` to that list next to the others. The install goes in `connectControls`, right after `Chart1`'s, with a comment saying why the pane is watched.

Tests should pin down four things. Dragging the splitter widens the pane beyond its minimum. The pane can never be made narrower than the pattern plus its ruler margins and the readout. A width dragged to and then closed with is what the next start shows, including when the pane was hidden at close. Stored widths that are absurd, such as the lowest or highest integer, give a usable layout with no start-up notice. That matches the stored-extremes cases, where the position and band widths are expected to be corrected without saying anything.